When the program exits, or when Windows ends the session, it writes configure.dat and save.dat. If a write fails, for example because the folder is not writable, the failure passes silently and the user's settings or history are lost. The user should be told which file failed and why, and be given a chance to fix the problem and retry. When the session is ending, nobody is there to be asked.

Today StoreSettings sets or removes the autostart entry. Then, if saveSettingsOnExit is on, it calls SettingsStore::SaveFile and CaptureOptionsStore::Save and ignores the result of both. The comment accepts that a folder we cannot write to just keeps its old file. SaveHistoryOnExit in the frame ignores the result of historyList.SaveHistory in the same way. The write is atomic, so the old file stays whole, but the user never learns that anything went wrong. I want one shared helper that does the write and, on failure, shows the path and the system's reason and offers Retry or Cancel. The settings and history saves should both go through it so they behave the same.

StoreSettings gets an askOnFailure parameter that defaults to true. OnEndSession passes false to both calls, because no dialog may appear during log-off. I turn the condition into an early return. CaptureOptionsStore::Save stays a plain call, because it is a small side file that the atomic write keeps whole anyway. A test should block the temporary file's path, check that the prompt names the file and gives the access-denied text, and check that a retry after clearing the block writes the file without asking again.